Every roundtrip check builder (event pairs, talk pairs, battle files, and the same pattern elsewhere) copies the same read, path-resolve and write sequence by hand. The copies are easy to get subtly wrong. When the output folder cannot be made, nothing reports it. For an index/group pair, one output folder can be created before the other name turns out to lead outside the game folder. I want each check to describe only how its format is read and written. Output paths should be checked all together before anything is created, and folder failures should come back as a reason.

Today eventPair, talkPair and battleFile each build a RoundtripItem by hand. Each sets item.files and installs a rewrite lambda that captures the names. The lambda reads via ctx.gameFile, then calls roundtripOutputPath once per file and tests each result for emptiness before calling the writer. roundtripOutputPath handles one name at a time and creates that name's folder at once. For a pair, the index folder is therefore made before the group name has been checked. It also ignores the result of QDir().mkpath, so a folder that cannot be made only shows up later as a write error. The same boilerplate repeats in the record, picture and pack builders.

I plan to replace the single-name function with roundtripOutputPaths, which takes the whole list of names. It validates every cleaned path against the root first, then creates the folders and reports a failed mkpath through failWith. Only when all of that succeeds does it fill the output list. On top of it sits a templated roundtripItem<T> that takes the file list, a reader and a writer. My intent is for it to resolve the inputs through ctx.gameFile, read into a T, resolve the outputs, and then write. An alternative is to keep the per-file rewrite lambdas and only fix the path function. That would leave a dozen copies of the same sequence to keep in step, so moving the sequence into one place is the better fix.

In this file, the readers and writers become thin lambdas that index the input and output lists. in[0] and in[1] follow the order given in the file list, so {idx, grp} must stay in that order. The lambdas no longer capture names. The talk lambdas still use ctx.talkinvert for both reading and writing, and battleFile still passes ctx.WarLayout to LoadWarFile. The QDir and QFileInfo includes are no longer needed here. Elsewhere, folderIndex reads from the folder rather than the listed file, so its reader ignores the input list. ReadRemakeList needs to take a reason so that the remake list check stops inventing its own message.

Tests should check three things. First, an event pair, a talk pair and a battle file still roundtrip to identical bytes. Second, a pair whose group name contains ".." fails with "the name leads out of the game folder" and creates no folder for the index either. Third, an output folder that cannot be made produces the "cannot make the folder of" reason and no write is attempted.